The engine tests carry three stand-alone tests that repeat the setup and most of the checks of a neighbouring test or test suite: copies of every answer arriving 11 ms later, an erase answered after three seconds, and a stop while the next frame waits for a copy. Each one copies a script or a watcher inline and checks only part of what its neighbour already checks. I want each scenario expressed as a variation of the test that already covers that behaviour, with no coverage lost, so that the checks cannot drift apart and every scenario gets the full set of checks.

Today `WholeUpdateAsTheMeterSeesIt` runs a full update and pins the write order, the timing of "VER?", "E", every "W" and "RESET", the result fields, the UI messages and the 481 percentages. `CopiesThatComeWithinTheWaitCostNoTime` repeats the same run with a script that appends a copy of each non-empty answer 11 ms later. It re-checks only the outcome, the erase time, the write spacing, the RESET time and `staleAnswersDropped == w.size() + 2`. The claim is that such copies change nothing except the dropped count, and the clearest way to state that is to run the whole-update test twice, once plain and once with copies. A `SCOPED_TRACE` tells me which pass failed. The only check that differs is `staleAnswersDropped`, which is 0 for the plain pass and `w.size() + 2` with copies. Every other assertion then applies to both passes, so the copied run gains checks on the order, identities, actions and percentages.

`EraseAnsweredAfterThreeSecondsNeedsNoSecondErase` sits right above the `UnconfirmedErase` suite and is just the case of no unconfirmed erases with a late good answer. I'll give `EraseCase` a `late` field defaulting to 1ms. The script then returns the good answer at `c.late` once `nth >= c.unconfirmed`, instead of passing `normal` through. That assumes the normal answer already comes about 1 ms after the request. The copy test's `1 + 120 + 30` gap suggests so, but I still need to check the meter's default so the existing LostOnce, WrongAnswerOnce and NeverAnswered timings do not shift. The old test's "first write at 1000 + 3000" becomes "first write at `e.back() + c.late`". I apply it only when `late > 500ms`, because with a prompt answer the first write is governed by the fixed 500 ms erase wait rather than the answer. The new case is `AnsweredAfterThreeSeconds` with `unconfirmed` 0. The suite's existing checks then cover the single erase and the writes, and I need to confirm that its `unconfirmed < 10` branch expects what the old test did: success and no notices.

`StopWhileACopyIsAwaitedStartsNoFurtherBlock` builds its own watcher that cancels once two writes exist and 80 ms have passed since the second. The `Stop` suite already has a watcher driven by a `when` predicate, so this becomes a `StopCase` whose predicate is exactly that condition. It needs the copy script that the `NextFrameLeaves…` test also uses. Rather than writing it inline a third time, I'll make it a free function, `CopiedButTheSecondWrite`, and use it both there and in the stop case. `StopCase` gains `copies` (default false) and `writes` (default -1, meaning not checked). When `writes >= 0`, the suite checks the "W" count and that the bar stands at `0x08000 + writes * 1024`, which are the old test's first and last checks.

Its other checks map onto the case's fields. The case sets `reset` to false for no "RESET", sets `anyFrame` to true, and leaves `action` as nullptr so the action text goes unchecked. In exchange the suite also checks that no notice box appears and that the run did not succeed. The old test asserted `Outcome::Cancelled` directly, so I need to confirm the suite's body checks the outcome the same way. Otherwise that check is lost.

The 3000 ms case and the copy scripts rely on the meter fake honouring per-reply delays, which the removed tests already relied on. Nothing outside this file should have to change.

The refactor is right if every assertion from the three removed tests appears in the combined ones. That covers the dropped count of `w.size() + 2`, the first write 3000 ms after the erase, and two writes, no RESET and the bar at the second block after the stop. All existing cases must also still pass with the new defaults.